Two things about the program's windows are not pinned down. The title picker should be a plain borderless box. Nothing along its top should answer as caption, border or caption button, so a press anywhere on it reaches its controls. Its client area should fill the whole window.

The main window's menu bar should show the skin's strip wherever no menu item covers it. That means the left end, the middle laid along the bar, and the right end, exactly as the strip looks when built on its own.

If either goes wrong, users get dead clicks or a bar that looks off-skin.

The per-window test walks a table of windows: the main window, preview, history and about box. Each entry records whether the window has minimize and maximize buttons and whether it shows an icon. For every entry it fetches the skinned form, calls UpdateObjectStates, and expects a close button plus the given buttons and icon. That assumes every window has a frame. The title picker is a plain box, so it would fail on the close button at once. I need a Framed column in the table so the frameless case takes its own branch instead of being forced through the caption-button checks.

For the frameless branch I want to check what a user would actually notice. The border style should be bsNone. The client rectangle should be as wide and as tall as the window rectangle, which means no frame at the sides, above or below. I also probe WM_NCHITTEST on a grid every 2 pixels across the full width and the top 30 pixels, and count any answer other than HTCLIENT. The top band is where a skinned caption and its buttons would sit, so this is where a stale frame object would swallow clicks. Comparing rectangles alone would not catch hit areas that the skin answers without reserving non-client space, so I keep both checks. Once those checks are done the branch continues and skips the framed assertions.

For the menu bar I want the check to work for any skin rather than depend on particular colours. I look up the bar's record in the skin data via GetSkinIndex and ControlList, take its active picture, and build the strip independently with BuildHorzSkinBitmap. The left end is itemsrect.left wide. The right end is the skinrect width minus itemsrect.right. The strip is built at the bar's width and height with the record's stretcheffect. The reference then comes from the same routine the strip is built with, and the test asks whether the bar puts that strip on the screen unchanged. I assert that the skinrect is at least as tall as the bar, because otherwise the comparison means nothing.

For the pixels on screen I show the main window, process messages, and flush the display backend. Then I read the window's pixels and locate the bar by converting its client origin to screen coordinates and subtracting the window's top-left. The backend's pixel words hold red, green and blue in bytes from high to low. I turn them into a COLORREF and compare against ColorToRGB of the strip pixel. Columns covered by any visible menu bar object are skipped, because items paint over the strip.

Skipping columns brings an edge case: if items cover both ends, the test could pass while comparing only the middle. So I count the compared columns that fall in the left end and in the right end and require each count to be above zero. I also require more than a quarter of the bar's pixels to be compared, so that a bar covered almost entirely by items cannot pass trivially. The main expectation is zero differing pixels, reported against how many were compared.

Beyond the test itself I need headers for the title picker window, the strip-building helper, and the frame, main menu bar and menu bar object types. Whatever fixes the frameless hit testing and the bar painting lives elsewhere. The frame-level tests of a borderless form should probably agree with this program-level check, both with and without a skin.